The test helpers in this file still read the database through the old cursor-style query object. Each one builds a named query, reopens it with SQL, and steps through it with eof/next. The rest of the codebase is moving to reading rows straight from the connection as a result you can iterate over. The tests should read rows the same way: the inert option lines for a question, a question's level code, and the search-table listing. The tests should then check the same things as before, without depending on the cursor API.

Today `options`, `code` and the `results` lambda in the `SearchTable` test each build a `db::Query` on `dm().connection` with a throwaway name ("o", "c", "r"). They call `reopen` with the SQL, then either loop with `eof()`/`next()` or read a single column from the current record. That is cursor state held just to walk rows once. The rest of the project is moving to `connection.read(...)`, which returns a `db::Result` whose `db::Result::Row` values can be iterated. The benchmark file and the page data code use that pattern, with `r.asInteger` and `r.value`. I want the tests to use the same API, so they don't keep the old query type alive on their own.

The change to each helper is mechanical. In `options` and `SearchTable` the loop becomes a range-for over `read(...)`. The row variable stays named `q`, so the body's `q.asString(...)` calls need no edits. Taking `const db::Result::Row` by value matches how other callers iterate. `code` takes `.front()` of the result and reads `LEVEL_CODE` from it. The old code read the current record after reopen. The new code assumes at least one row, so `front()` on an empty result is an edge case. The tests ask for the code of a LEVEL_ID they already know exists, so that should hold. Probably `front()` on an empty result is undefined or asserts, and I should check which before relying on it.

I'm keeping string-formatted SQL with `.arg(table).arg(id)` rather than switching to bound parameters. The table name can't be a parameter, and the tests don't need more than that. The assertions that use these helpers stay as they are. They should still pass unchanged, which shows the new reads return the same rows in the same order as the cursor did.